For very large arguments (beyond about 2^26), the exp(i·π·x²/2) phase helper can give a wrong phase or misbehave. Its comment promises the phase keeps its digits however large x is, but it then passes a possibly huge value to Boost's cos_pi/sin_pi, which convert it to int. The phase should stay correct and well-defined for every finite x.

HalfPiSquarePhase splits x² exactly into hi + lo with fma. It reduces only hi modulo 4 and adds lo raw, then halves the sum and assumes the result lies in [0, 2]. That holds while lo is tiny, but lo is bounded by half an ulp of hi. Once x passes 2^26, hi exceeds 2^52, its ulp is at least 1, and lo can be far above 4 and can be negative. So the argument to boost::math::cos_pi and sin_pi leaves [0, 2] and can grow without bound. Boost converts it to int on the way, which is unreliable for large values and can overflow for big enough x.

My fix reduces lo modulo 4 as well, reduces the sum modulo 4 again, and adds 4 if the result is negative, since fmod keeps the sign of lo. Each fmod step is exact in floating point, so the reductions lose no phase digits, and the half stays in [0, 2]. A tiny negative phase can round up to exactly 4.0 after adding 4; that gives half = 2, which is still a correct angle. A test should use x values between 2^26 and well beyond 2^31. It should check the result against a phase computed exactly from x², with both positive and negative lo cases, and confirm cos and sin stay finite and consistent. The comment also needs updating to explain why lo is reduced.